Path handling is scattered. The piece-naming header defines its own folder separator, and the tests carry their own UTF-8 path conversions. Pieces and the join script are also created by full path rather than inside the source's folder. Path basics should live in one runtime place, and the naming code should keep only naming.

Today the naming header defines kFolderSeparator per platform, a backslash on Windows and a slash otherwise. NurDateiname and folderPart default to it, and the test helpers and DateiZerlegen, in its call to planCutting, read engine::kFolderSeparator. DateiZerlegen now opens a runtime::Folder for the plan's folder and creates pieces and the script in it by bare name through NurDateiname. So folderPart has no caller left in the job, and I drop both its declaration and its definition. The separator is a runtime fact, not a naming rule, so I move it to runtime/Path.h alongside the path conversions. The header includes that, and NurDateiname defaults to runtime::kFolderSeparator. I don't keep an engine alias, because two names for one constant would drift.

Every user of engine::kFolderSeparator has to switch, and that includes TempFolder::operator/ and the call to planCutting. Any test that exercised folderPart probably needs to go or move. NurDateiname's behaviour stays the same: no separator yields the whole path, otherwise the part after the last one. Tests should still pin that down.